Tests can kill a program at its Nth write to the disk, but they cannot pause it there. This means there is no way to check how a second program behaves while the first stands mid-step, holding its locks with its journal on disk. One case needing this is a 3D model of all floors built during another program's through pipe. We want a way to stop the program at a chosen write, and to let it go on later.

Today writePoint reads KIV_KILL_AT_WRITE once into a static. It counts each write point in an atomic, and when the count equals that number the program sends itself SIGKILL. That only shows what is left after a crash. I also need the live middle: the program stopped right after, say, its new 2层.DWG is in place but before 3层 is written, with its locks still held. Another program can then be run against it. SIGSTOP gives exactly that: the process keeps its locks, and the test can waitpid with WUNTRACED, inspect the files, and send SIGCONT.

I'll add a second variable, KIV_STOP_AT_WRITE, read through the same small getenv/strtol helper. The early return now applies only when both values are ≤ 0. Each write point increments the counter once into a local n, and that one n is compared against both targets, so the two settings share one count. The test loops over stop points and skips runs that ended before the chosen write. When it does stop at the right point, it checks that KivSolidAll3d refuses with the "全楼三维未进行" message. After SIGCONT, the step must end whole with no journal left, and the model must then build.